Wexlorn is supposed to warn, at or before the copy where the host runs out of engine heap, about a level that loads the same shared file again and again. It already does this for shared files of art and for files of parameter blocks. For a shared file of objects placed by layout blocks it does not: it weighs each object only as its class makes it. It leaves out the record the layout save keeps of the values each object was made with. The host can therefore stop with "Out of Game Memory" before wexlorn has said anything. Placed objects should be weighed by everything they keep, and a test should cover this case.

The test that runs a level whose copies outgrow the heap already checks two kinds of shared file. The first holds a texture, a sound and a mesh, loaded by the art parts count. The second holds parameter blocks, loaded by 900 parts. For each kind it writes common.rhu, writes that many partN.rhu files that each load common.zel, and lists those parts in mainmenu.rhu. It then converts with wexlorn and runs the host. It expects wexlorn's warning to come at or before the copy where the host stops. The host's stop is matched by the stopped pattern: "Out of Game Memory!! while loading common.zel", followed by the chain of loads and the 256 MB heap set by "MorvikMemorySize". Nothing covers a file of placed objects. That is where the weights fall short: the per-class heap figure counts the object but not the layout save's record of the values it was made with, and that record stays as long as its block does.

The fix to the weights sits in the class-table writer. It keeps the prototype with the layout save through the engine's own code, measures the heap, and then forgets it, so the "heap" lines carry both parts. The comments on ObjectBytes and LayoutObject should describe the same thing. A separate leak also needs fixing: Snapshot grows its lists as it fills them. That leaves holes in the engine heap, which the comment there puts at some 400 bytes for each object of a class of 30 fields. Reserving each list at its full size up front stops the measured figure and the real cost from drifting apart. I am not changing kLayoutExtra. It still covers the handle, label and layout note.

For the test I add a third shape, "placed objects". Its common file is a thousand "LayoutParams Dn GDynaDecal" blocks with empty bodies. A decal's class has 33 members, so each copy costs about 880 KB in the host. With only that, the host would stop after some three hundred copies, and its list of objects, walked for each object placed, would take minutes. So the shape gets a ground size as well. Before the parts, the level loads ground.zel once. That file is a Binary resource over a 215 MB file made by resizing an empty one, and with it the host stops after some forty copies. Eighty parts are then enough. The other two shapes get a ground size of zero, so their levels stay as they were.

Two edge cases come from running shapes in turn in the same folder. The placed-objects shape uses fewer parts than the parameter-block shape before it, so part81 onward would still be lying there. Wexlorn is run over the whole folder, so it would probably convert them again. I remove each leftover partN.rhu and its partN.zel, counting up until a removal fails. Level text is cleared for each shape, and mainmenu.rhu is written after the optional ground line is set.

The host's message may also carry a note in parentheses, "(making ...)", probably naming what it was allocating when it failed. A decal that fails during creation could produce that note. I let the stopped pattern accept that optional group, with its contents unchecked. The capture of the part number stays the first group, so the existing comparison of copy numbers still works.

The test has to establish, for each shape, that conversion exits with 0 and that wexlorn's named copy is at or before the host's stopping copy. For the new shape it has to do this with the ground load in front. The header comment should also say that a file of placed objects is weighed by each object plus the layout save's record of its values.